The comment above the per-thread entry cache still describes its sharing in terms of "thousands of receivers on a few threads" taking the same tick. That no longer says who actually shares a copy. Readers should see that a worker's fan-out takes each batch, and that catching-up sessions take the ticks they missed.

The CachedEntry comment says many receivers on a few threads take the same tick, so the first one on a thread copies it out of the ring and the rest share that copy. The mechanism it explains still holds. Counting stays on this thread's line, the ring slot and the entry's count are touched once per thread rather than once per receiver, and copies of immutable entries stay valid while they live. What the comment no longer explains is who the receivers sharing a copy are. Per the new wording, they are a worker's fan-out, which takes each batch, and that worker's sessions catching up on ticks they missed.

I am only rewording the opening of the comment so it names those two kinds of receiver, and I keep the rest of the explanation as it is. The struct and its logic stay the same, so there is no behaviour to test.